The storeroom's order bookkeeping only works through the windows. When a receipt against a purchase order is audited or un-audited, or an order is paid, the order's received quantity, its state and the supplier's paid amount are updated only if a form is open. Storeroom-admin, and any other caller without a window, needs to run Proc_AuditInStockBillOrder, Proc_unAuditInStockBillOrder and Proc_PayPurchase directly. Each receipt audit and its order update should commit together. Refusals should leave the order untouched. Paying an order twice should be refused, so the supplier is never credited twice.

As far as I can tell, the logic that ties a receipt to its purchase order lives in the bill windows. That covers auditing a StockIn whose pBillNo points at a Purchase, adding its quantity to PurQty, deciding whether the order is complete, and marking it paid. That probably means the procedure calls storeroom-admin dispatches have nowhere to go without constructing a form. It also means the audit and the order update are not obviously one transaction. I still need to check exactly where those steps sit today and how they are split.

I want a small service that takes only a database handle. It should know the three procedure names and expose the pieces the window needs. The window should keep its confirmation dialogs but delegate the bookkeeping. The alternative the code suggests is to keep extending the forms and run them hidden. That drags widgets, message boxes and field binders into a headless path, and two callers would keep separate copies of the rules. The forms are already being reshaped around a declared bill registration, so pulling behaviour out of them fits that direction.

The rules I need to keep are these. A partial receipt moves the order to iState 2 and adds its quantity. An audit that completes the order takes a third argument, "1", and sets iState 1. Un-auditing a receipt takes its quantity back off PurQty but does not reopen the order. Before auditing, the window asks whether a receipt would complete its order, so the service has to answer that question without side effects. Auditing a receipt that is already audited must throw Refusal, and it must not have touched PurQty first. That is why the audit and the order update have to be in one transaction. Paying sets iPayState to 1 and adds to Provider.Pay. A second payment of the same order is refused.

The dispatch check should accept lowercased procedure names, because the caller is likely to normalise them. The current time is passed in rather than read, so tests can fix it.

The window side still needs a look once the service exists. TFmStockIn and TFmPurchase should call the service instead of duplicating updates. Storeroom-admin's procedure dispatch needs to route these three names to it. Both forms and the server-priced bill are moving to BillRegistration and declareBill, and that has to keep compiling alongside the new include.

The test builds one order CG1 for supplier P1 with quantity 6. It adds two receipts, RK1 for 2 and RK2 for 4, at price 10. It then walks through audit RK1, audit RK2 with completion, and un-audit RK2. After each step it checks iState and PurQty, and it confirms that the service claims each name. Next it asks whether RK2 would complete the order again, and expects yes. It re-audits RK1 and expects a Refusal with PurQty still 2. Last, it pays CG1 once and checks iPayState is 1. It pays again and expects a Refusal. Provider P1's Pay should end at 20, credited once. The test runs on every backend.